After the operator resizes the main window by hand and double-clicks it back to compact, a second double-click should open the expanded view at its normal expanded height. It sometimes does not: the window opens at some other size, because the form seems to pick up an intermediate size while the lower part is being shown. The toggle should always land on the expanded height. Separately, the test that closes the window while a box is open should prove the program itself ends the loop with status 0.

In `MainWindow::refresh`, when the form's Height or Width changes, I make `lower_` visible or hidden, clear the minimum size, and resize to the form's size in pixels. `resizeEvent` treats every resize as a hand resize and writes the real size back into the form, so that the toggle and the minute tick see a non-compact window and put it back. Making `lower_` visible can first grow the window to the layout's minimum. That resize probably reaches `resizeEvent` before my own `resize` call, and the form takes a size that only exists for a moment, not one the operator chose. The expand toggle then does not end at the expanded height.

I want to keep the hand-resize handling in `resizeEvent`. So I add a member `applyingSize_`, set it around the visibility change and the `resize` in `refresh`, and return early from `resizeEvent` after the base call while it is set. I could try to order the calls differently or keep the minimum size from growing the window. But any resize during that stretch is one I am applying myself, so a guard states the intent most directly. It also covers my own final `resize`, which should not be read back either.

The existing test should check a round trip. After a hand resize, one double-click returns to compact and a second expands to `twipsToPixels(kExpandedHeight)`. I also run the width-and-height resize with the timer tick before that sequence. In the closing test, Qt's quit on the last window closed could end `exec` with 0 by itself and hide a failure. I turn it off around that `exec` and restore it afterwards, so the program's own close handling has to produce status 0.